The tests for file types and drives on the main window pin down nothing about the folder tree. One failure case in particular has no test. A folder is listed in the tree, disappears before it is opened, and the user then presses Enter on it. That should show an "Error Opening Folder" box naming the system reason and the folder's path. The tree and the file list should stay on the folder already shown. I want this pinned down so a later change can't quietly drop the box or leave the window half-moved into a folder that no longer exists.

This test file drives the real main window through WindowFixture. Right now it covers the pattern semantics, typing and picking, and a missing drive. I'm adding one more slot, folderThatCannotBeOpened. It builds a TempTree with a subfolder "gone" and one file "kept.txt", opens the window on it, and only then removes "gone" with rmdir. That way the tree has already listed it. Next it finds the entry in dirFolder with MatchEndsWith, since the item text probably carries decoration around the name. It makes that entry current and sends Return, which goes through the same path a user's key would.

The test checks four things. There is exactly one box, titled "Listwright - Error Opening Folder". Its text is strerror(ENOENT), then a carriage return, then the decoded path of the vanished folder. dirFolder->path() still equals the tree's root. The file list still has one line, the kept file. I build the expected text from strerror rather than a literal, so the comparison doesn't depend on locale wording. The box text format is what I'm pinning here; I still need to check that DirFolderView actually produces it that way.

This slot needs DirFolderView, QListWidgetItem and rmdir. The narrow includes (QCheckBox, QComboBox, QLineEdit) would keep growing, so I'm replacing them with QtWidgets, which is what the window-commands test now does too. I'll also widen the header comment to mention the folder tree.